Loading an icon by its resource number is written out by hand in more than one place: the main dialog has its own private helper that builds the ":/icons/<number>" folder path, and the tray-side code builds the same string again. Icons loaded by number should come from one shared place, with the same optional choice of whether decoded sizes are kept. Icons that are told not to keep their decoded sizes, such as the window icon, should also stay out of the shared pixmap cache entirely, so that choosing not to keep them really leaves no cache traffic.

Right now CMainDlg has an anonymous-namespace Icon(number, decoded) that calls LoadRenderedIcon on ":/icons/%1". It is used for the window icon (with DecodedSizes::kNotKept), the radio button's 304/305 icons and the privacy icon 297. IconResource elsewhere builds the same path and calls LoadRenderedIcon with the default. I want one public LoadNumberedIcon next to LoadRenderedIcon, defaulting to DecodedSizes::kKept, and I want both callers to use it. IconResource keeps its early return of a null icon for number 0. A missing folder still yields a null icon, because that is LoadRenderedIcon's behaviour. Putting the helper beside the loader, not in some shared dialog header, keeps the path convention next to the code that understands folders of rendered sizes.

In RenderedIconEngine's pixmap path, kNotKept currently still builds the cache key, still asks QPixmapCache::find, and only skips the insert. So a not-kept icon can take a pixmap that a kept icon of the same folder and size put there. It also pays for the key and lookup every time. I'll pull the read, scale and generatedIconPixmap step into a static Decode(path, fitted, mode). kNotKept returns Decode straight after the empty-size check, and the kept path does find, Decode, insert. The disabled and active modes still go through generatedIconPixmap with the application palette, and only the cache key depends on the palette's cacheKey. I'll also rewrap the class comment, which runs past the line length.

Tests should pin down a few things. LoadNumberedIcon(n) should give the same pixmaps as LoadRenderedIcon on ":/icons/n". A kNotKept icon should leave QPixmapCache without its key after a pixmap request, and a kKept one should have it. A non-Normal mode should still produce the generated pixmap in both cases. The radio toggle should still switch between 305 and 304.